The engine treats a regional language tag as if it were not a language at all. With a tag such as "sq-XK", "sq_AL", "en-US" or "ru-RU", the prompts and default writing instructions do not come out the way they do for plain "sq", "en" or "ru". The language clause goes missing, and an Albanian writer can be told they "usually write in English". A second problem: in Chinese, Arabic and other non-Latin scripts, a lone sentence end right after a typed word ("。", "؟") is not offered, while "." after an English word is. Tags should behave as their language, and closing marks should work in every script.

Right now a tag with a region or script subtag does not resolve to a language name. The clearest sign is the existing expectation that `CompletionEngine::systemInstruction(4, u"en-US")` contains no "Write only in" clause. Plain "en" gets that clause and "en-US" does not. The same gap probably reaches `PortableCandidateSearch::defaultWritingInstructions` and the base-model prompt's "Writing language: …" sentence. So a Kosovo Albanian user whose system reports "sq-XK" gets English defaults and no language guidance at all. The tag has to be reduced to its base language before anything uses it. That means accepting "-" or "_" as the separator, any letter case ("SQ-al", "EN_gb"), and script subtags like "zh-Hant-TW". Something like "eng" should still stay unrecognised, as it is today.

I want this done once, where the language enters, and not patched into each prompt builder. Several places consume the language: the default writing instructions, the system instruction for instruct models, the base prompt layouts, and the live request path. The strongest guarantee is that a tag's prompt is byte-for-byte the plain language's prompt. If each builder stripped the region on its own, one of them would sooner or later drift. Equality tests across model kinds and base layouts catch that drift directly.

The punctuation problem is separate but it sits on the same road. The ranker already offers "." after "Thanks for the update". After "你好" or "كيف حالك", the equivalent mark is probably dropped as "clean". Either its sentence-end recognition is limited to Latin punctuation, or the language check rejects a candidate that contributes no letters of the expected script. In a search, the typed word arrives as the partial word. A mark alone then adds no letter for the language to judge, and that case must pass and not fail the check. The mark should be offered with no language set, with "zh", with "ar", and with a regional tag like "sq-XK". The limits stay as they are: a mark the text already ends with is still dropped, a mark standing alone after a typed blank is still dropped, and an opening mark such as "「" is no suggestion at all.

The search tests need to pin both behaviours end to end through `PortableCandidateSearch::run`. For punctuation, a fake backend answers with just the mark, and the ranked result must be exactly that mark. The cases are Chinese with and without a language, Arabic "؟", Albanian ".", and English "." as the control. For tags, I build the prompt with `defaultWritingInstructions` of the tag and compare it to the plain language's prompt, once for a base model "m" and once for "qwen2.5-3b-instruct". The base prompt must name the language ("Writing language: Albanian."), and the instruct prompt must contain " Write only in ". `defaultWritingInstructions` of the tag must also equal that of the plain language.

To keep the prompts deterministic, the dictionary is switched off and `JV_APP_LINE` is pinned unset. "Mail" is passed as the app, the way the live path would. Beyond this file, the engine's system-instruction test has to flip its "en-US" expectation to "eng". The ranker, build-prompt and live-completion suites want matching cases, so the behaviour holds on every road, not only in the portable search.